Writing the HTML page is fragile. It always writes next to the output through a fixed "name.tmp" file, so an unrelated file already under that name gets overwritten. If the output path is a symbolic link, the link is replaced by a plain file instead of its target being updated. If the user presses Ctrl+C or the process is terminated mid-write, the temporary file stays behind. Writing to a closed pipe kills the program outright. I want the page replaced in one step, without touching other files and without leftovers. On Linux and Windows I also want it opened in the default browser, with a clear message when that fails.

Today the page writer takes the output path and appends ".tmp". It opens that name with CreateForWriting, which creates or truncates whatever is there and follows a link, then writes everything and closes. Finally MoveOverFile renames the temporary over the path, and on any error it removes the temporary. Three things go wrong. An existing file or link called "x.tmp" is silently truncated or written through. The rename replaces a link at the output path with a regular file. Nothing removes the temporary if SIGINT or SIGTERM arrives between creation and rename. MakeFolder also sits in the page writer on top of std::filesystem, away from the other file primitives.

In the header I'll add exclusive creation. CreateNewFile fails with EEXIST when anything, a link included, stands under the name. On POSIX that is O_CREAT | O_EXCL. On Windows it is CreateFileA with CREATE_NEW, sharing the file for deletion so an interrupt can remove it while it is still open. CreateUniqueFile builds on it with the prefix plus six random characters of [A-Za-z0-9], drawing a new name whenever one exists, and hands back the path. mkstemp would give this only on POSIX. I'd rather have one contract on both platforms, with EEXIST mapped from ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS on Windows.

Cleanup on interrupt needs process-wide state. A POSIX signal handler may only touch globals and call async-signal-safe functions, so the registered path is copied into a fixed buffer, with a lock-free atomic flag saying it is complete. The handler unlinks the file and re-raises the signal, so the process still dies the way that signal would kill it. RegisterTemporaryFile returns ENAMETOOLONG when the path doesn't fit the buffer. On Windows the console handler runs on its own thread, so a lock keeps it out while a file is created and registered. CreateTemporaryFile bundles creation and registration with interrupts held back, so no window exists where the file is there but unregistered. If registration fails, the file is removed again. InstallInterruptHandlers also makes a write to a closed pipe fail with EPIPE instead of ending the process, and it leaves alone any signal that was ignored at startup.

To keep a link intact, the page writer resolves the output path first: realpath on POSIX, the path as given on Windows. It then creates the temporary next to the target, named target + ".tmp." plus the random part, and renames over the target. Keeping the temporary beside the target also keeps the rename on one filesystem. A path that doesn't resolve yet is used as given. InspectPath reports the kind (missing, regular file, folder, other, dangling link) and a device/inode or volume/index identity. A dangling link shows up when stat fails with ENOENT but lstat finds a link. Callers can probably use this to refuse a folder or FIFO as output, or to notice that the output is the same file as an input under another name. MakeFolder moves here and returns 0 when the folder already exists, but still fails when a non-folder has that name.

ListFolder gains a pattern argument. Windows lists through it; POSIX ignores it and lists every entry, leaving the caller to filter. Every existing caller needs updating to pass "*.txt". OpenInBrowser runs xdg-open and waits for its exit status, returning ENOENT when xdg-open is missing, and uses ShellExecute on Windows. kBrowserOpener names the opener for messages. ConsoleProcessCount probably lets the program tell whether it owns its console window. Where these get called, including the start-up call to InstallInterruptHandlers, still needs checking.

Tests should pin down several things. CreateNewFile returns EEXIST for an existing file, an existing link and a dangling link. CreateUniqueFile names match the prefix plus six characters from the set, and a pre-existing file is left untouched. InspectPath gives each kind, and the same identity for a file reached through a link. MakeFolder succeeds twice on the same folder and fails when a file holds the name. An overlong path gets ENAMETOOLONG. A page written through a link leaves the link in place, and a child process sent SIGINT mid-write leaves no temporary behind.